Several source lines run past the column limit the project's formatter enforces. One example is the CaixaDeDialogo call in VerificarResolucaoDaTela, and similar long lines turn up in the tests and the machine/clock code. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and diffs stay readable.

In VerificarResolucaoDaTela, the low-resolution branch builds the warning text and then calls CaixaDeDialogo. It passes the owner, the text, the title "Notificando Tela Abaixo Das Dimensões Mínimas", an empty QString, "Sim" and false. It then calls QCoreApplication::quit() and processEvents(). The first line of that call is too long, because the title literal and QString() share it. I plan to move QString() onto the continuation line next to "Sim" and false. The arguments and their order stay exactly the same, so the dialog and the quit path behave as before.

The same rewrap applies elsewhere. That covers the long QCOMPARE/QVERIFY2 lines in the start-up test, Relogio::Criar and its Qt implementation, the timer setup and Parar loop in Maquina, and the sample and expected-list literals in the round tests. No test needs to change its assertions. The check is that everything builds, the existing suites still pass, and the formatter reports nothing more.